The paging benchmark reports only the single slowest page time. That hides whether the first page is the expensive one or whether later fetches are uniformly slow. I want each run to also say how many pages were fetched and what the first and typical page times were, so regressions can be diagnosed.

Today slowestPage opens the DataSet with Fetch::AsNeeded and times the open, which produces the first page. It then times each fetchMore call while canFetchMore holds. The only thing it keeps is a running maximum, which it returns. The caller probably compares that number against a target, so the return value must stay the slowest page. Only the extra detail needs to come out. Rather than tracking several running values, I collect every page time in a QList<double>, beginning with the open time.

Once fetching finishes, I sort a copy of the list and print to stderr the page count, the first page from the unsorted list, the median at sorted[size/2], and the last sorted element, which I also return. The list always holds at least the open's entry, so first(), last() and indexing are never empty. With an even count, size/2 takes the upper middle element, which is good enough for this purpose. I need <algorithm> for std::sort and <cstdio> for fprintf. A check should confirm the return value matches the previous maximum.